The INI reader misbehaves on files that are not ordinary INI files. A name that points at /dev/zero or at a named pipe makes a read hang or run without end, and a very large file is read whole. Every read also parses the file again. Some values do not survive a round trip: a Windows-1251 value whose bytes happen to form valid UTF-8 comes back as different letters. A write that is killed before it finishes leaves a temporary file next to the INI, and these pile up.

Wanted:
- Such files are refused at once, with a message giving the reason.
- Repeated reads are cheap but still notice any change made on disk.
- Every written value reads back exactly as written.
- A write cleans up the leftover temporaries of killed writes and leaves all other files alone.

Right now each read opens the file, decodes the whole thing and walks its lines looking for the first matching section header and the first matching key inside it. That search is what `locate` and its `Location` do. Text is decoded by `decodeText`. After a byte-order mark it uses UTF-8. Without a mark it uses UTF-8 when the bytes are valid UTF-8 with some non-ASCII in them, and Windows-1251 otherwise. `encodeText` writes plain Windows-1251 whenever the text fits that code page. So a value such as "Рї" goes out as bytes that happen to be the UTF-8 for "п", and it reads back as "п". The fix is to run the same coding decision on the bytes about to be written. When that decision says UTF-8, the text is written as UTF-8 with the mark instead. For this I'm splitting the detection into a `TextCoding` and `codingOf`, so that the reader and the writer share one rule.

Opening is the other problem. Opening a FIFO blocks until something writes to it, and /dev/zero never reaches its end. So I have to check the file before reading it. I'll stat it, and refuse anything that is not a regular file with "not a regular file". I'll also refuse anything over 64 MB with "larger than 64 MB", before a single byte is read. A sparse 65 MB file then costs nothing. A directory under the name must still read as a missing file and give the default, as it does today. A write to any of these special files fails with the usual "Unable to write to" message. A symlink to /dev/zero must stay a symlink; the write must not replace it with a regular file.

To make repeated reads cheap I'll keep the parsed sections between reads. The cached copy is only as good as the test that decides it is still current. A rewrite in place with the same size can land within one timestamp tick. A rename can bring in a different file with the same size and the same modification time. So the stamp probably has to cover the inode and the change time as well as size and mtime. For small files I'll likely also compare the bytes themselves, and trust the stamp alone only for larger ones. A removed file must drop the cache, and a read after that gives the default.

The cleanup targets QSaveFile's temporaries. QSaveFile names them after the target plus a dot and a six-character random suffix. I'll only remove names with exactly that shape and only for the INI file being written. A file must also be older than some age, so that a save another process has in progress is not touched. Names like "sys.ini.bak", "sys.ini.ab-12c" or another INI's temporary must stay, and so must a fresh one.

Another file has a fuzz target for the INI code. It writes random bytes as the file, writes a value, and checks three things: that no read or write fails, that the value reads back as written, and that no other key changed. That target is where the encoding case was found. Its claim that reads never fail on a regular file under the bound has to keep holding.

The tests need to pin down several behaviours:
- Both the read and the write refusals come with the exact messages, and the whole loop over the special files finishes quickly.
- A sparse file just over the bound is refused.
- A directory still gives the default.
- Each kind of change on disk is seen by the next read, checked for both a small file and a padded large one.
- The first section and the first key of a name still win, with case and blanks ignored.
- The tricky Windows-1251 values read back unchanged.
- A write removes exactly the stale temporaries of its own file and nothing else.